When a .docx template fails to load, the error shown in the template manager and the error from a report run are not consistently reworded for a document. Some package failures, such as malformed XML or a DTD in the relationships part, escape that rewording. All package and part errors from a .docx should read the same way everywhere, and the main-part lookup should behave identically in both places.

In TTemplateMgr::LoadDocxContent I open the zip, read "word/document.xml" through a local kMainPart, throw EZipPackageError when it is missing, prepare it, then append each part from TextPartNames. The catch rewords only EZipPackageError through DocumentWording. The processor has the same read-and-throw sequence in LoadDocxFile and in Process. TextPartNames raises EXmlPartError for malformed rels XML or a DTD, and the wording hook probably misses those. With three copies of the main-part lookup and two exception types, the manager and the run can drift apart in how they word errors.

I'll move the lookup into a static TDocTemplateProcessor::PreparedMainPart(zip) and use it in all three places. That lets the manager drop its own kMainPart. The package and part errors become a single EPackageError, so my catch here rewords every one of them. I could keep both types and catch each separately, but that would repeat the same handling. Things to check elsewhere: DocumentMessage in the processor must test for EPackageError, and any other code that catches the old types needs a look. A test should load a .docx with no main part, and one with malformed or DTD-bearing rels. Each should raise EPackageError with document wording, and the text should match what Process puts in LastError.